Exporting the image list ("Liste speichern" as CSV, HTML or XLS) is hard-wired. The command picks the file filter, the extension and the writer through a chain of checks on a three-value kind. The viewer window offers a related set of formats that also includes Word, so the choices are defined in two places. We want one shared description of each export format, so that both windows draw their filters, extensions and writers from the same place and stay consistent.

Today ExportList takes a TExportKind and branches on it twice. Once it builds a local TFormat holding the dialog filter and the default extension. Later it chooses among WriteListCsv, WriteListHtml with the visible column order, and WriteListXls. Adding or changing a format means editing both ternary chains and the enum. It also leaves nothing the viewer's export could share. I'd rather pass a const TExportFormat& that carries Filter, Extension and a Write callback. The command then only converts the UTF-8 strings for the save dialog and calls format.Write with ListExportTable(rows, VisibleColumnOrder(mParts.View)), the delimeter and the error pointer. Passing the shown order into the table keeps the current behaviour of the HTML output, which follows the visible columns, while CSV keeps its fixed order. That needs a test of its own. The mReadInRunning guard, the empty-name return, the wait cursor and the error display stay as they are.

Elsewhere, the enum goes from the header and a forward declaration of TExportFormat replaces it. The three WriteList* functions give way to ListExportTable, and callers of ExportList, probably the menu actions, must look up the matching format. The tests need a helper that finds a format by extension and writes through it. One more test should fix which formats each window lists, with their captions, filters and extensions, so the list window keeps CSV, HTML and XLS and only the viewer gains DOC.